The effects window's saved section ("效果设置") can only be turned into finished effects, and only for a player that has no window. The window itself needs to restore every slider position and check box from that section and write them back in the same form. Today the control names, ranges and starting positions live only inside the reader, and a stored number outside a slider's range is taken as it is. I want one place that lists every control, reads positions back with out-of-range values falling to the start, and writes them back so they read in again unchanged.

Today `savedEffects` does all the work on its own. It reads each key through a local `position` lambda. That lambda returns the control's start when the text is empty, longer than six characters, or holds something other than digits, and otherwise returns `std::stoi` of the text with no bounds check. A `ticked` lambda treats only "T" as set. The start values and the slider names other than `kBandSliders` are probably hard-coded inside that function. So nothing outside it can read the section back as raw positions, nothing can write it, and a stored "纵向滚动条4=500" goes straight into the reverb mix even though that slider stops at 96.

The window needs exactly what the reader already half knows: the key, range and start of each control. So I'll describe every slider once, as a record with a key, minimum, maximum and start. That covers bandwidth, the three reverb sliders, the four echo sliders and the balance, plus shared band bounds of 0 to 30 with a start of 15, and the section and check box names. A plain value struct holds the three ticks and the nineteen slider positions, defaulting to those starts, with a defaulted `==` so a round trip can be compared whole. Reading and writing then walk the same ordered list of (control, field) pairs: bands 1 to 10, then bandwidth, reverb, echo and balance. One template over const and non-const serves both directions, so their order cannot drift apart. I prefer this to a second hand-written reader in the window, which would duplicate the names and starts and could disagree about what a bad value means.

Reading keeps the existing text checks: empty, over six characters, or not all digits means keep the start. On top of that, a parsed number outside [minimum, maximum] also keeps the start, which is the new rule. Check boxes stay "T" for ticked and anything else for unticked. Writing emits "T" or "F" for the three boxes and the decimal position for every slider, 22 pairs in all. The mapping from positions to effect parameters moves into three separate functions for one band, reverb and echo, so the window and `savedEffects` compute them the same way. The band index is clamped to 1..10 before indexing `kBandCentres`. `savedEffects` then becomes a thin layer over the parsed positions that still returns only the ticked sections. The balance handling there still needs a look to confirm it uses the parsed position.

The header comment has to say this too. `kBandSliders` is now just the band order, and the "only ticked sections" note belongs with `SavedEffects`. The window code that restores and saves its state should switch to these functions, and it still needs checking that it writes the same keys.

The test should set most fields away from their starts, including the edges: bandwidth 1, echo left 1, balance 100, with echo right at 1999. It then writes and asserts 22 values. It checks that band 10's key is "纵向滚动条18" and that the boxes read "T" and "F" as set. It reads the values back and expects equality. The same lookup also runs through `savedEffects`, to show that unticked reverb is absent, echo is present, and band 2 comes out at its expected centre, gain and bandwidth. On the command line, each kind of section is better covered by a parameterised case per effect than by one combined test.